The message banner's default host controller should not be kept alive by the banner. When a custom default host is set and then released, banners shown without an explicit controller should go back to the app's root controller, not a stale one. The short form should show at the top.

This test calls MessageBanner::defaultViewController and setDefaultViewController and expects three things. First, with nothing set, the default resolves to the fixture's root controller. Second, an explicitly set controller takes over. Third, once the caller's last strong reference is reset, the getter returns the root again. The current storage needs a look to see whether it holds the host strongly, which would keep `other` alive, or whether it ever reaches the root. I'll store the default as a weak reference and resolve it lazily in the getter: lock the weak pointer and fall back to the root when it has expired. That is better than clearing the value when the host is torn down, because it needs no hooks from the controller's lifecycle.

The short form, showNotificationWithTitle with just a type, has to route through the same resolution. The test then checks that the current banner's viewController() is the root and its messagePosition() is MessageBannerPositionTop, so the defaults for that overload are pinned as well.